Exporting contacts for a large set of facilities uses far more memory than it should. Contacts, their phones and their contact links are written in rowid order. Today, when many facilities are exported, the database seems to collect every matching contact and link through an id-column index and then sort them all back into rowid order in memory before the first row is returned. I want these reads to stream rows in rowid order, with the same rows and order as now. Exports of a few facilities must stay fast. Checking each contact for CSV twins should also stop repeating work that only depends on the table.

For many facilities, `ContactIsExported` returns a plain `Contacts.recordId IN (SELECT … FROM ContactLinks …)` condition. `ContactPhonesQuery` orders by `Contacts.rowid, p.rowid`. `ContactLinksQuery` filters `facilityRecordId IN` the exported facilities and orders by `rowid`. In both cases SQLite can choose the index on the compared column to find the matching rows. Those rows come back in index order, so the planner then needs a temporary sort to restore rowid order. That sort holds every contact, or every link, before anything reaches the reader. The comment already says that with many facilities every contact is tested anyway, so the index gives no real benefit there and only costs the sort.

I'll put a unary `+` on the left-hand column: `+Contacts.recordId` and `+facilityRecordId`. This keeps the comparison exactly as it is. It only stops SQLite from using an index for that term, so the table is scanned in rowid order and `ORDER BY rowid` needs no sort. I prefer this to hints like `NOT INDEXED` or restructuring the queries because it is a one-character change and leaves the few-facilities path alone. That path joins through the export order table and should keep using the indexes, since it touches only a handful of rows. `ContactLinksQuery` has no flag today, so it takes `fewFacilities` and adds the `+` only when the flag is false. Its caller in `ReadContactsOfExportedFacilities` passes the flag along. I'm updating the comments so nobody later drops the `+` as noise.

Separately, `ExportCsvTwins::HasTwin` is called statically with `gDB.db` for every contact that has phones. I'm giving `ExportCsvTwins` the connection when it is constructed and making `HasTwin` a member call. This probably lets it remember, per table, whether any twins exist, in the same way `ExportChildReader` gains a `_tablesWithTwins` map checked through `TableHasTwins`. Both places that build an `ExportCsvTwins` need updating: `WriteContactsOfExportedFacilities` here and `WriteContactsReadAhead` elsewhere. The XML path never calls it, so that path is unaffected.

Tests should run `EXPLAIN QUERY PLAN` on the contacts and contact-links queries with `fewFacilities` false. They should show a rowid scan of Contacts and of ContactLinks, with no temporary B-tree for `ORDER BY`. With `fewFacilities` true, the plans should still search through the indexes. Row output should match the previous queries in both modes, in the same order. The twin check should give the same answer for a table with twins and one without, including when the same `ExportCsvTwins` is reused across many contacts.